When StartTemporaryCopy fails partway through, it can leave a stray copy of the program and its temporary folder on disk. This happens in particular when duplicating the process handle fails after the copy has already been made. Every failure after the folder exists should remove both the copied file and the folder, so failed attempts leave nothing behind.

Right now StartTemporaryCopy creates a temporary folder and copies the program into it as `copy`, then duplicates its own process handle and launches the copy. The three failure paths clean up differently. If CopyFileW fails, only the folder is removed with RemoveDirectoryW. If DuplicateHandle fails, nothing is removed at all, so the copied executable and its folder stay on disk. If CreateProcessW fails, the file and the folder are both deleted. The DuplicateHandle path is the real leak. The CopyFileW path is also fragile, because a partially written file would make RemoveDirectoryW fail on a non-empty directory.

I'll define one small local lambda that deletes the file and then removes the folder, and call it on all three paths. I prefer this to an RAII guard with a dismiss flag, because on success the folder has to outlive the function for the launched copy. Calling DeleteFileW when no file was written just fails harmlessly. A test should force each step to fail in turn and check that neither the copy nor the folder remains.